When the main window opens, it goes back to the position saved from the last session even if that position is no longer on the screen. This happens, for example, after moving from a larger monitor to a smaller one, or when the saved position puts the title bar above the top edge or at the very bottom. The window can then be partly or fully unreachable. Zooming in near the right edge can also push the enlarged window past the screen edge. The window should stay on the screen, with its title bar reachable, while a position that is already sensible is left as it is.

The zoom controller accessed through `w->zoom()` restores the window from settings. `useSettings` reads `window/position` and `window/zoom`, and `setScreenSize` tells it how big the screen is. As far as I can tell, the saved position is currently applied as-is. A point like 2500,200 left over from a bigger monitor, or -5000,-5000, puts the frame where nobody can grab it. Zooming works the same way: `setZoomPercent` grows the window from its current top-left corner, so a window placed against the right edge ends up partly off-screen.

The fix I want is to clamp the frame geometry against the screen rectangle that the controller already knows. The title bar matters most, so I clamp the top first. A negative y hides the title bar, and a y near the bottom leaves only the title bar visible, which is not enough either. After that I clamp x, keeping as much of the frame inside the screen as possible. I do not want to just reset the window to the centre whenever anything is off, because that throws away a position the user chose on purpose. A window a few pixels over the left edge, such as -6,20, is common with frame shadows and should be kept as it is. So the rule has to be "mostly on the screen", not "strictly inside". The same clamp should run after a zoom change resizes the window, so it can share one helper. I still need to check where the restore and resize paths live and that both use frame geometry, not client geometry.

For edge cases: if the window is larger than the screen, the clamp cannot satisfy both edges. In that case I let the top-left corner win so the title bar stays visible. The test screen is 1280x1024, and a two-lane fixture at 100% should fit, so that case does not come up in the test.

The test should be data-driven over remembered points. Each row either expects the exact saved top-left to be kept or expects the whole frame to end up inside the 1280x1024 rectangle. It writes a temporary ini file and hands a QSettings on that file to `useSettings`. Then it moves the window flush against the right edge, zooms to 125%, and checks three things: `setZoomPercent` returned 125, the window got wider, and the zoomed frame is still inside the screen.